The EWTS tokenizer picks the longest matching letter, vowel and sign by passing each lookup table to the matcher as a runtime argument. I want the table fixed at compile time, so the matcher can be specialised for each table, while tokenization results stay exactly as they are.

For each position, tokenize() calls longest three times, passing ewts_letters, ewts_vowels or ewts_signs along with the remaining input and an out-length. It takes the returned code and the matched length, and when all three lengths are zero it pushes a Kind::other token and moves on by one. The table is only ever one of these three fixed objects, so passing it as a runtime value gives nothing, and it keeps the compiler from specialising the search per table. Making the table a template parameter, longest<ewts_letters>(rest, letter_len) and so on, fixes that without touching the calling logic.

The definition of longest has to change to a template taking the table as a non-type parameter. That probably means the tables need linkage or constexpr storage that allows them to be template arguments, and this still needs checking. Any other callers of longest elsewhere have to be updated the same way. Tests should confirm the token output is unchanged, especially longest-match ties, the case where nothing matches, and the out-length being set on a miss.